The task editor's date and time fields are checked when the user leaves them. Today that deferred check is written out twice, once per field, with the same nested conditions and inline lambdas. The two field tests also repeat the same loop almost line for line. A few statements in the editor and its tests are laid out inconsistently. I'd like one shared path for deferring a field's check, with behaviour unchanged: same focus reasons, same suppression while OK is checking. I'd also like one shared test routine for both fields that confirms a refused entry leaves the editor marked invalid.

At present `eventFilter` handles every `FocusOut` the same way. It reads the focus reason and ignores `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. For any other reason, if the watched object is `DateEdit` or `TimeEdit`, it queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. When the lambda runs it calls `DateEditExit` or `TimeEditExit`, but only if `checking_` is false. The two branches differ in nothing but the method they call, and the lambdas are squeezed onto one line, which is hard to read.

I want a small private helper that takes a pointer to a no-argument `TTaskEditor` member and queues the same guarded call. The filter then reduces to a named boolean for "focus is going to another control" and two flat branches. I prefer a member-function pointer to a `std::function` or a template here. Both exit handlers have the same `void()` signature, and the pointer keeps the helper tied to this class. The comment about `checking_` belongs on the helper, because it explains why the guard exists. The OK action runs both checks itself. A failed check there can move the focus, and that leave must not produce a second message.

One detail has to survive the move. `checking_` must be read when the queued call runs, not when the event is filtered. The lambda captures only `this` and the member pointer, and it tests the flag inside its body, so the timing stays as it is. The context object is still `this`, so Qt should drop the queued call if the dialog goes away first. I also keep the call to `ui::TDialog::eventFilter` at the end, so every event still reaches the base class. The rest of the editor is layout only: the `QuickDateButton` options call, the `DateFormat` tooltip and the `DateEditExit` message are rewrapped, and their text and meaning do not change.

The tests have the same duplication. The date test loops over `FieldCase` entries. For each one it sets the formats, types the text, calls the exit handler, and then checks either the rewritten text with no box, or an empty field with a single Information box carrying the formats' message. The time test probably repeats the same loop. I'll move `FieldCase` above the fixture and add a templated member. It takes the field accessor, the exit handler, the case array and the message map, so both tests become one call. While doing that I'll also assert that `EntryValid()` is false after a refusal. `DateEditExit` sets `entryValid_` to false on that path, and nothing pins it today. Using `continue` after the accepted case keeps the loop flat. The map needs `<map>`. The demo's `setPlainText` call and a few `SetTimeDialog` test expectations only get rewrapped.

The tests must still pin what matters. A valid entry is written back in the formats in force and raises no box. An invalid entry empties the field, raises exactly one box with the formats' message, the caption "Information" and `kMbOk | kMbIconInformation`, and leaves the entry invalid. Direct calls to the exit handlers don't cover the queued path. If it's cheap, a focus-out check while `checking_` is set would be worth adding later.